The insert-list file form builds its own `*.il` directory scan with QDir. It also does its own registry exists-then-read when restoring the last used list. Both are logic that belongs with shared helpers. The form should list the same insert-list files and restore the saved selection the same way, without duplicating that logic locally.

Right now FormCreate opens the settings key and reads "InsertListFile" only when ValueExists says it is there. Otherwise it keeps the default path. It then points a QDir at Main->ProgramFolder, filters for "*.il", includes hidden and system entries, skips dot entries, leaves the order unsorted, and adds the resulting names to ListBox1. That scanning probably lives elsewhere too. So I want this form to call the shared script-side listing, ListFilesOf, which presumably comes from script/InsListFiles.h. That way every caller agrees on which files count as insert lists. With that, the QDir include goes away.

ListFilesOf returns AnsiString names, so each one goes through ToQPath before addItem. For the registry, ReadStringOr with the current path as the fallback keeps the old behaviour: a missing value leaves the default, and exceptions are still caught. A test should check that the list matches the `.il` files in the program folder. It should also check that a missing registry value keeps the default path. Whether the helper's filter matches the old hidden/system rules and ordering still needs a look.